The entry-window base class, which gives every return-entry form its shared toolbar, messages, progress and client-management behaviour, depends directly on the shell's main-window header and its global `qlMain` pointer. Because of that, the form layer cannot be built or tested without the whole shell. Every call site also repeats the same "is there a main window?" null check, which is noisy and easy to get wrong. The form layer should reach the main window through a narrow foundation-level interface instead. Behaviour must not change when no main window exists, for example during shutdown or in tests.

Today `TTaxChild` includes "shell/Main.h" and calls members of the concrete `TqlMain` through the global `qlMain`. Almost every use is wrapped in `if (qlMain)`. That covers showing and clearing the tray message in `FormCreate` and `FormDestroy`, resetting the PDF driver, looking up toolbar buttons in `MainButton`, binding record buttons in `RegisterToolbarActions` and `UnregisterToolbarActions`, and updating the return count in `ShowProgressEvery`. It also calls two menu handlers directly, `muMainModuleClientManagementClick` and `muMainHelpUSPSClick`. So a foundation-level base class knows the shell's full window class, including its menu-click slot names, and that dependency points the wrong way.

My plan is an abstract main-window link that lives in foundation, with free functions `Main::Window()` and `Main::HasWindow()`. `TqlMain` derives from it, overrides the services the forms actually use, and installs itself while it exists. The menu-handler calls get intention-revealing names on the link, `OpenClientManagement` and `OpenUSPSLookup`, so callers no longer know which menu item implements them. I prefer this to just moving the `qlMain` declaration into a foundation header. That would still expose `TqlMain` and keep every null check. A link that always answers also lets most call sites drop their guards: when no window is installed, `Main::Window()` should hand back an inert link whose calls do nothing and whose `Button` returns nullptr. With that, `MainButton` and `SetButtonHint` keep working unchanged.

Some guards have to stay, and they need care. In `FormDestroy`, the "last entry window closes, so bring client management back" decision depends on `EntryWindows()` and should only run when a real main window exists. An empty list from an inert link would otherwise look like "last" and try to open client management during teardown. I keep that block under `Main::HasWindow()` and take one reference to the link for the whole block. `RegisterToolbarActions` and `UnregisterToolbarActions` keep their early return under `HasWindow()`. That preserves the current behaviour, where nothing below the guard runs without a window, including the agency lookup after the bindings. In `OpenAddressLookup`, the USPS fallback still runs inside `ui::Guard`. Without a window it now becomes a no-op instead of being skipped, which has the same effect.

The page constants that the client window asks for (`PageRTN`, `PageStateID` and the others) must move onto the link so `TqlClient` can use them without the shell. The settings-changed and refresh-data event types leave the `TqlMain` header, probably into the link's header. I still need to check every place that posts or filters those events. `TqlMain` itself must mark the overridden members `override` and install and uninstall itself in its constructor and destructor. The other form files that included "shell/Main.h", such as the client and W2 windows, need the same treatment. Any remaining includers of the shell header from foundation code still need a sweep.

One subtlety: objects destroyed after `TqlMain` goes away must not reach a dangling link. So the uninstall has to happen before the window's members are torn down, and `Main::Window()` must fall back to the inert link at that point.

A test should pin down several things. With no window installed, `FormCreate`, `ShowProgressEvery`, `UnregisterToolbarActions` and `MainButton` must run without crashing, and `MainButton` must return nullptr. With a fake link installed, `FormDestroy` must call `OpenClientManagement` only when this is the last entry window and the client data set is active. It must skip the call when another entry window remains, and also when no window is installed. `RegisterToolbarActions` must bind the navigation buttons to the form's handlers, and `ShowProgressEvery` must report counts only at multiples of a non-zero interval.